When a tape is cleared or removed, its old audio is never freed, and a removed tape may never fully retire. Playback of an empty tape reads no table, so the table the clear published is never marked as seen. An empty tape should still mark the current published table as seen, so the old audio can be released.

Right now, when a tape's state is empty, both renderFrame and renderSteadyFrames reset the tape if it was playing or held a known position, set wantsTakeStartFade, and return silence. They return before ever touching the store. The worker probably waits for the audio thread to acknowledge a published table version before it frees the audio that table replaced. A clear publishes a new table and leaves the tape empty, so the acknowledgement never arrives and the old buffers stay pinned. My guess is that removal hangs on the same missing acknowledgement.

The fix is for both empty paths to read store.readPublishedTable() and, if it is non-null, call acknowledgeTable with its version. I could instead have the worker skip the wait for empty tapes. But the audio thread may still hold s.playing until resetTape runs, so the acknowledgement has to come from the audio side, after the reset. The null check covers the case where the store has not yet published any table. Both render paths need the same handling, or steady-rendered buffers would still stall the free. A test should clear a playing tape, render one frame through each path, and check that the old audio is released and that a removed tape retires.